The reset tests build their scratch folder names from gtest's random seed and the fixture's address. Two runs of the suite at once, such as a second build or ctest -j, can pick the same folder and trample each other's files. Each running process should get folders of its own.

In SetUp, the fixture's folder is the temp directory joined with "tov-boot-", then the value of random_seed(), then the fixture's address. The seed is probably the same from run to run unless shuffling is on, and the address can repeat too. So two processes running this test at the same time can end up at the same path. One may then create, fill or remove the other's boot files while it is still using them.

The process id is unique among the processes running at the same moment, so I put getpid() in the seed's place and add unistd.h. I keep the this-address part so fixtures within one process still differ. The other test files get the same treatment with the pid in their temp names, so this file follows that pattern. Nothing else in this fixture needs to change. A check would be two suite runs side by side whose folders stay apart.